The exported scenario contexts now carry http picture addresses, and their pictures sit in a separate folder. When the screen renders such a context offline, those pictures never load. The render should be able to take a folder of pictures and draw them through the existing picture cache, as if the server had sent them.

Today NetworkImageCache only hands the QML engine access managers that share one QNetworkDiskCache folder, bounded by maximumBytes. Nothing lets a picture get into that folder except a real download. The exported contexts now name pictures by web address, with each file in a pictures folder under the address' last segment. A render without the network therefore shows shimmer or empty cards. I could have QML map the addresses to local files, but the point is to draw through the cache the screen really uses. So the picture goes into the same folder with metadata of status 200 "OK", and the normal load finds it as a cache hit. I'll add a store method for one url and its bytes. I'll also add storePictures, which walks the JSON document's strings, collects the http(s) addresses that have a file name, and stores the matching files it finds.

Edge cases: an address without a file name is skipped. A missing file is skipped too, and so is a failed or short write, in which case the entry is removed. The count returned is only the pictures actually stored. The depth of the JSON walk relies on the reader's bound. The renderer probably needs a --pictures option that calls storePictures. The scenario test should check that the exported images are http addresses with files under pictures/. It should also check that the render log reports the cheesecake dish picture loaded with Кеш[true].